Redirect handling breaks on some 3xx codes. A request that gets a 300 response with a Location header should be followed like any other redirect, and the final response (status 200 and its body) should come back. Instead, the client treats the 300 headers as the final response and stops there. Every 3xx status that carries a usable Location should be followed, including 300, 301, 302, 303, 307 and 308. A Location header with an empty or blank value should not count as a redirect. Callers need to get the response that actually ends the chain.

`header_cb` watches each header block so the transfer can stop once the final response's headers are complete. A status line resets `block_status` and `block_location`. A line that starts with a case-insensitive "location:" sets `block_location`. At the blank line that ends a block, the block is skipped if it is an interim 1xx response or a redirect. Otherwise `headers_done` is set. Today a block counts as a redirect only when its code is exactly 301, 302, 303, 307 or 308. My understanding, which I should confirm, is that curl follows any 3xx with a non-empty Location. If that holds, a 300 with a Location is followed by curl but ends our header tracking: `headers_done` turns true on the interim block and the real response gets cut off.

The other mismatch is the Location check. It only needs the line to be longer than 9 bytes and to start with "location:", so "Location:\r\n" still counts even though the value is empty. Curl would not follow that, so I would skip a block that is really final. I want the test to match curl: any code from 300 to 399, plus a Location line whose value has something other than spaces, tabs, CR or LF after the colon. I'll also replace the copy-and-`c | 0x20` prefix test with a small helper, `starts_with_ascii_nocase`. It lowercases only A–Z and checks the length first, which is clearer than the ad hoc first-letter check.

Edge cases. `block_location` now takes its value from the latest Location line in the block instead of OR-ing across lines, so if a block has more than one Location header, the last one decides. That is probably close enough to what curl acts on, but I should check. A status line too short to parse still leaves `block_status` at 0, which is neither interim nor redirect, so that block ends the headers as it does now. While I'm here, `header_list` can build its `line` as a const at the point of use instead of declaring it early and assigning later. That is a cleanup with no change in behaviour.

For tests, the redirect endpoint in the TLS test fixture should accept an optional `code` parameter and default to 302, so existing tests keep working. A new test should loop over 300, 301, 302, 303, 307 and 308, redirect to the plain `/x` handler, and check that each gives status 200 with body "plain". The 300 case is the one that fails now. A case with an empty Location would also be worth adding if the server helper can send one.